On high-DPI displays the layered form background is a blown-up copy of the 1x picture, so it looks blurry, even when the resources ship a sharper "2x" drawing. The form background should use the drawing that suits the window's scale, and switch when the DPI changes, while keeping the same logical size.

Today TFormBack::DrawLayeredBackground looks the resource up with ports.Resources->Find, throws if it is empty, and hands those PNG bytes to window.SetLayeredPicture. Once the window has only bytes, it cannot know that a 2x twin exists. On a DPI change the Win32 window can only rescale the same PNG. So the window has to be given the resource set and the name instead of the bytes. Then it can pick the drawing per DPI, now and on later DPI changes.

I'll call window.SetLayeredPictureResource(*ports.Resources, resourceName, alpha). The window keeps a pointer to the resources, so they must outlive it. That holds for ports.Resources here, probably. I keep the missing-resource check as a plain Find(...).empty() test. Its error message stays the same. Backends that don't override the new call fall back to SetLayeredPicture with the 1x bytes, so their behaviour is unchanged.

A test should check two things. The window's bounds stay at the 1x logical size. At 2x, the window shows the twin's own pixels, not a scaled copy of the 1x drawing.